A station's report can be made from its own log or from the shared ledger. An operator should get the same answer either way, and nothing checks that today. The report of one station's log should match, byte for byte, the ledger's report filtered to that station. This should hold for the summary and for CSV, and with or without a start-time filter. It should still hold when several stations share one ledger and devices end in every way: passed, failed, interrupted, or left unfinished. The report of the whole ledger should count every station's devices and list the serial numbers used across all of them.

The ledger tests already cover schema creation under concurrent starts, unique serial claims, serials following a device's outcome, records kept while the server is away, and log records reaching the ledger at the next start. None of them runs the report. The report has two sources: the station's JSON-lines log, and the ledger queried for a station. They could drift apart without any test noticing, for example by counting an unfinished device differently, ordering rows differently, or applying a since filter with a different boundary. I want a test that holds the two sources to the same output.

I'll build two stations, line-1 and line-2, on one fresh database. Each gets the serial range 100 to 199 and two ports. Each station runs six devices through the outcomes passed, failed, passed, interrupted, passed, unfinished, and devices alternate ports by parity so both port names show up. The unfinished device gets a start record and no end. I'll sleep a few milliseconds between devices so start times differ. I'll keep the start time of the first station's third device as a since value that falls between devices. Then, for each station, in summary and in CSV, both unfiltered and since that time, I'll compare the report of the station's own log with the ledger's report for that station name. Comparing whole texts is stricter than checking a few counts, and that is the point. Each run passes the short ledger limits so a hung connection fails quickly, expects exit code 0, and prints the problems stream if it fails.

The filtered case has a subtlety: the since time comes from line-1, but I apply it to line-2 as well. line-2's devices all start later, so its filtered report should equal its unfiltered one, and that is fine. I also need a guard against two empty or identical-but-wrong outputs passing the equality check. So each text must contain "Devices: " for the summary, or the station name followed by ",/dev/ttyUSB" for CSV.

The whole-ledger report pins down aggregation across stations: 12 devices, 6 passed, 2 failed, 2 interrupted, 2 unfinished, and yield 75.0%. The serial line follows from the existing rule that a device which does not pass gives its number back. On line-1, 100 passes, 101 fails and is reused by the next passing device, 102 is taken by the interrupted device and reused by the fifth, and 103 stays reserved by the unfinished one. line-2 does the same from 104. So the used numbers should read "100-102, 104-106", with the reserved 103 and 107 left out. Putting the newline right after that text makes sure nothing else follows on that line.

The test needs the report header for the options and the runner, plus the test helpers for captured files and ended rows. Those helpers need a look to confirm they take what I pass. The test reaches each station's log through the station's directory, so LedgerStation has to expose its folder.

While I'm in these files I'm also rewrapping long lines to the project's narrower column width. That covers the test, the schema preparation, LedgerRecords, the DeviceRecords interface and the test support header. The rewrapping changes only layout: string literals are split across adjacent pieces that concatenate to the same text, including the pg_stat_activity query in the killed-connection test. No behaviour changes.